When the compare command reports a text that differs, it prints the file and unit texts between «» exactly as decoded. A control byte such as a carriage return therefore reaches the terminal raw and garbles the line. Such bytes should be named visibly so the report stays readable and shows what the unit actually holds.

In compareForCli each differing text goes through a local quoted() helper. It wraps Windows1252::decode of the bytes in «». The comparison window has an identical helper, and FailureLine builds the same «» form inline. None of them escapes anything, so a \r in the unit's text moves the cursor back and overwrites the report line. Tabs, DEL and other non-printing bytes have the same kind of problem. Rather than patch three copies, I want one shared ShownText::quoted in core. It names bytes such as 0D, 09, 7F, 81 and 00 between ⟨⟩ and still decodes ordinary Windows-1252 characters like è. The CLI, the window and FailureLine then all call it, and the local helper here goes away.

Tests should cover the helper directly: a mix of CR, tab, DEL, 0x81, a space and è, plus a lone NUL byte. There should also be a CLI run in which the unit's text ends in \r and the output line shows ⟨0D⟩ inside the unit quote, with a total of 511 texts equal and 1 differing.